The process-spawning code mixes two naming styles. The private helper methods on the child's internal state struct (killing and reaping, reading captured output, feeding stdin, the wait loop) use PascalCase, while neighbouring internal helpers such as awaitGroupEnd and writeWithoutSigpipe use camelCase. Public API methods like Child::Wait and Child::Kill are PascalCase. Readers cannot tell from a name whether a method is part of the public surface or an internal detail. The internal helpers should follow the camelCase convention, with no change in behaviour and no change to anything callers outside the implementation use.

Child::State holds the pid, the capture pipes, the stdin write end and the ProcessResult, plus the helpers that drive a child to completion. Its destructor calls KillAndReap when the pid is positive and not yet reaped. LeaderExited probes with waitid using WNOWAIT. Reap loops waitpid over EINTR. ReadSome and DrainCaptures pull captured output. WriteStdin pushes pending input. WaitUntilFinished and Loop run the poll loop. All of these are PascalCase. The free helpers in the same file that they call, awaitGroupEnd and writeWithoutSigpipe, are camelCase, so within one struct the naming tells you nothing about scope.

As I read it, the project's convention is PascalCase for the public API (Child::Wait, Child::Kill, Child::TakeStderr, StartProcess, RunProcess, and the UniqueFd methods Valid, Reset and Get) and camelCase for implementation detail. State's methods are implementation detail, so they belong in camelCase. I am renaming KillAndReap, LeaderExited, Reap, ReadSome, DrainCaptures, WriteStdin, WaitUntilFinished and Loop to killAndReap, leaderExited, reap, readSome, drainCaptures, writeStdin, waitUntilFinished and loop.

I am deliberately leaving alone every name that reaches beyond State. That includes Child::Wait and Child::Kill, which users call. It also includes the UniqueFd calls (fd.Valid(), stdinWrite.Reset(), stdinWrite.Get()) and ctx.WaitFd() on Context, because those belong to other types whose public surface is PascalCase. Renaming them would ripple into other files for no gain. The data members are already camelCase (stdinWritten, exitedAt, mustKill, isStderr), so they need nothing.

Each renamed method has to have every call site updated, or the build breaks. The destructor calls killAndReap. killAndReap calls reap. drainCaptures calls readSome. waitUntilFinished calls loop and drainCaptures. Inside loop there are calls to leaderExited, readSome and writeStdin, and the final kill-or-reap branch. Outside the struct, Child::Wait calls waitUntilFinished and Child::Kill calls killAndReap. RunProcess also reaches into child.s_ directly to call waitUntilFinished, presumably as a friend, so it needs the same update. I still need to check whether the header that declares Child mentions any State method by name, or whether tests or other translation units reach into s_. If State is only forward-declared there, nothing outside this file should change. A project-wide search for the old names settles it.

There is one naming hazard. A bare method named loop or reap could collide with a free function or macro of the same name. Nothing in this file defines one, and member lookup takes precedence inside the struct anyway, so I don't expect a problem, but the compiler will confirm. The comments above killAndReap and loop describe behaviour rather than naming the methods, so they stay as they are.

Behaviour does not change at all. The same syscalls happen in the same order under the same conditions. The existing process tests are what pins this down, and they should pass untouched. They should cover killing a running child through Kill, running to completion with captured stdout and stderr, feeding stdin data, and a context deadline forcing the kill path. No new test is needed. If the suite compiles without edits, that also confirms no test depended on the old internal names.